When a database statement runs into a damaged or unreadable data file while the program is working, today nothing at the program level reacts. The damaged files go on being written. The clean-exit stamp stays in place, so the next start trusts the files. The exit still compacts every file. The user is never told. What is wanted: once damage is met, stop all data writes, drop the clean-exit stamp, skip compaction on exit, and let the window notify the user once. It should also be possible to find out which data file is damaged.

The db layer can already report damage through a listener and can hold data writes with holdDataWrites. The central TZezozida object never installs that listener, so a statement that hits a corrupt file anywhere in the program is lost. Exit then goes on as normal. CompactDB runs settleCompaction over m_dbFiles, and the clean-exit stamp says everything is fine. Writing to or compacting a damaged file can make things worse. The stamp also means the next start does not check every file.

In init I install a listener that forwards to a new DamageMet method on the global Zezozida, if there is one. Since damage can come from any thread, "only once" must be atomic. For that I change holdDataWrites to return the previous state, so the exchange itself decides who goes first, and the first caller goes on alone. DamageMet also returns early when m_con is null. That keeps start-up and its checks out of it, because they report what they find on their own terms. I need to confirm that start-up sets m_con only after those checks. The first caller discards the CleanExitStamp, logs the error message, and calls m_damageNotice if the window has set one. DamageSeen is simply dataWritesHeld, and CompactDB returns false early when it is true. The destructor releases the hold, but only when this object is the live Zezozida, so a later instance or a restore does not inherit it. DamagedFile opens each data file read-only with links and queries off, runs PRAGMA quick_check, and returns the first file that is not "ok". An exception from opening counts as a failure too. It returns empty when every file passes.

Tests should pin down several things. Two damage reports call the notice exactly once. Damage before m_con exists does nothing. CompactDB refuses to run once damage is seen. The stamp is gone after damage. DamagedFile names a corrupted file and returns empty for healthy ones.